The gradient test for glyph cells is brittle. It reads the top and bottom rows of the cell's middle column and compares them with the gradient. The ■ glyph does not have to fill the cell edge to edge, though. When it doesn't, those rows are transparent padding, and the test fails or passes for the wrong reason. The test should check the gradient on the pixels the glyph actually draws.

Right now the test takes the pixel at row 0 and the pixel at row height − 1 of the middle column of g_pTexture[0]. It compares their RGB against s.gradient[c->y] and s.gradient[c->y + height − 1]. That assumes the square's ink reaches both the first and last row of the cell. The cell probably has room above and below for the baseline, bold and edge offsets, so the corner rows can be empty. The colour check then means nothing, or only holds by accident.

Instead, I'll scan the middle column for pixels with non-zero alpha and record the first and last such rows. I then compare those two pixels against the gradient at c->y + first and c->y + last. I'm not hardcoding the glyph's ink bounds, because those depend on the font and the rasteriser. Before comparing, the test should assert that last > first, so a glyph that draws nothing, or only one row, fails loudly. The existing checks stay as they are: red falls from top to bottom and blue rises.